The live-drives tests set up their own fake sysfs tree, with their own disk helper and temp folder handling. This duplicates what the shared fake-sysfs test fixture already provides. Meanwhile, the test that checks the drive table notices a changed or removed disk sits in the general discovery tests, away from the other drive-table tests. The live-drives tests should build on the shared fixture. That test should move in with the other drive-table tests. Unused includes should go, and the loop fixture should hold its loop files by value. This keeps the drive-table tests in one place, with one way to fake sysfs.

Today the sysfs-based live-drives fixture derives straight from the gtest base class. It makes its own root with `testDir("mdi-live-")`, clears it, writes mountinfo by hand and removes the tree in TearDown. It also has a private `disk` helper that writes `dev`, `size` and `queue/logical_block_size` files. Tests then build `LinuxDriveEnumerator` from `root` and the mountinfo path. The shared `FakeSysfsTest` in `tests/discovery/FakeSysfs.h` already offers `disk`, `mounts`, `put`, `enumerator()` and a `root`. So this is a second copy of the same scaffolding, and the two copies can drift apart.

I plan to make `LiveDrivesSysfs` derive from `FakeSysfsTest`. Its SetUp will call the base SetUp, add sda (8:0, 1000 sectors) and sdb (8:16, 2000 sectors), and call `mounts("")`. The hand-written TearDown, the `disk` helper and the `root` member all go, because the base provides them. Tests that built the enumerator by hand will use `enumerator()` instead. The `fs` namespace alias goes too, so the places that remove a disk directory will name `std::filesystem::remove_all` in full. I'd rather not reintroduce a file-level alias for two uses.

The drive-table test that checks for changed or removed disks moves here from the general discovery test file. In its old home it had to add sda, sdb and the empty mounts itself. Here the fixture already sets up those same disks, so the body shrinks to the checks. The test covers several things. Drive 1 is /dev/sdb with 2000×512 bytes, and `deviceNumber(0)` is `makedev(8,0)`. Both drives pass `checkUnchanged` with an empty string. Writing "3000" into `sdb/size` yields the exact message "the drive at /dev/sdb has changed since it was listed (its size changed)". Removing sda yields "the drive at /dev/sda is no longer attached". For an unknown number, 7, `checkUnchanged` returns a non-empty string and `drive` returns no value. `openSource(7)` returns a non-null source whose reads fail. Because the test uses `makedev`, this file needs `<sys/sysmacros.h>`. The other file drops that include along with the test, and a cleanup there also removes its extra namespace blocks.

The header comment changes slightly to say that changed drives are reported as well as detached ones, since this test now lives here. The includes `<algorithm>`, `<filesystem>` and `<fstream>` look unused once the helper is gone. `<filesystem>` probably still arrives through the fixture header, which uses `std::filesystem::path` for `root`, but I should check that before relying on it. The direct include of `LinuxDriveEnumerator.h` can probably go too, assuming `FakeSysfs.h` brings it in, and I need to confirm that.

The loop fixture holds `LoopFiles` through a `unique_ptr` only so it can be created late, after the skip check. A `std::optional` with `emplace` expresses the same thing without a heap allocation, and matches the `OwnLoop` fixture in the loop-device tests, which uses `std::optional<LoopFiles>` too. Access through `->` still works, so the test bodies stay as they are. The file needs `<optional>`.

There is one edge case to check. Since the base SetUp now creates and clears the root, the base TearDown must clean it up, and the leftover `mdi-live-` prefix no longer matters. Beyond that, the numbering test should behave the same: sda goes, sdc (8:32) arrives, and sdc gets number 2, with the detached list being {0}.